The main-window tests hard-code "会员销售" and its F4 key as the example of a command that is not built yet. Member sales is now being built: a confirmation window titled "会员销售确定" exists, and the wholesale counter uses a sale-goods chooser. Once its command is registered, these tests will fail even though the window behaves correctly. The tests should keep checking the same behaviour without naming a particular function. An unbuilt command should say it is not finished. Its key should say the same. Registering it later should enable its menu item and key and run it.

Two tests in this file use 会员销售 as the command with no window yet. The first calls m.w.triggerItem("会员销售") and expects exactly the prompt "“会员销售”功能还没有完成，请等待以后的版本。". The second asserts that w.commands() lacks 会员销售 and presses F4, expecting the same prompt. It then registers the command with setCommand and checks that the menu action and the F4 function button become enabled and that F4 runs it. All of this depends on member sales staying unbuilt. Member-sale work is arriving now, so that assumption will break as soon as its command is wired in.

Rather than swap in another hard-coded name, which would only move the problem to the next command to be built, I want the tests to find an unbuilt command themselves. functionKeys() already lists every FunctionKeyDef with its item and key. A small helper can return the first entry whose item is not in w.commands(), or null if there is none. The tests then use that entry's item for the trigger and its key for the key click, cast with Qt::Key(key->key). The prompt text goes into a second helper that formats the message with the item name, so both tests build the expected string the same way. The fixed wording stays exactly as it is today.

Edge case: once every function key has a command, the helper returns null. Each test guards that with QVERIFY, so it fails with a clear message rather than crashing. I accept that, since by then these checks need rethinking anyway. The chosen key's item is not in commands(), so the existing loop still expects its button to be disabled. Registering it with setCommand must then enable both the menu action and the button.

What the tests should pin down stays the same. An unbuilt item or key prompts with the not-built wording and names no class. It does not report a missing right. A command added later enables and runs through its own key. The rental and return checks that follow keep their literal names, since those windows exist.